When the console screen loads for an object, it works out which switch comes first on the panels and the largest apartment count among the entrances they serve. It does this with its own query, separate from the shared reading of which switches are wired to a panel. The two can disagree on which switch is first. Because of this, the tests never run the real console load: they fake the console record instead. The console load should follow the same wiring rules as the rest of the device code, so the tests can run it for real.

ReadPanelWiring builds its own join of m_bv, m_pk, k_pk, k_pod and k_dom. It keeps only panel rows with plus equal to 1 or 3, ordered by m.n_pk and then k.id_pk. It takes the first row's id_pk as firstSwitch and the highest v_kvr as maxApartments. That copies the wired-switch rules, and I would rather not keep a second copy. The shared reader in devices/PanelWiring.h already lists each wired switch with its id_pk and id_pod, and FirstByColumn picks the first one by column order, which is what the device code elsewhere treats as first. I still need to check that the reader applies the same plus filter. The old join also required a matching k_dom row, and the new path does not.

I could fix the ORDER BY in the existing query, but the rules would then drift again. So I reuse the reader, and for each switch I fetch v_kvr from k_pod with SelectOne, returning false as soon as any lookup fails. That costs one small query per switch, which is fine for panel-sized lists. With no wired switches, firstSwitch stays 0 and maxApartments stays at its default, as before. The ProgressSteps include also moves to foundation/.

With this in place, the test helpers drop their fake console insert and call LoadSecurityPost directly. The DeviceSync test where the answer is No should find no console record, since the load runs inside the transaction that is rolled back. The reference-object build should end with exactly one console record.